When the planner is started where no graphical display can be reached, for example over SSH or with DISPLAY unset, the user gets Qt's own failure output. It tells them to reinstall the application, and then the process aborts. That advice is wrong and alarming: nothing is broken in the installation, there is just no desktop session. The program should instead print one short line in its own name. The line should say that it needs a graphical display, show what it tried (the display-related environment variables), and exit with a failure status rather than crashing.

Today UseQtBackend simply constructs a QApplication when none exists. If the platform plugin cannot connect to a window system, Qt reports through its message machinery. It emits a fatal message, which by default prints its long advice about reinstalling and then aborts the process. Nothing in our code gets a chance to intervene, because that fatal path runs inside the QApplication constructor.

I want to install a temporary Qt message handler just around the construction. The comment I'm writing records my premise: the only fatal message during construction is the no-window-system one. So when the handler sees QtFatalMsg, it prints our own line and calls std::_Exit(1). The line uses the program's base name, taken from argv[0] with a fallback of "planner". It also includes what DISPLAY was, plus WAYLAND_DISPLAY and QT_QPA_PLATFORM when those are set. I use _Exit rather than returning, since Qt would abort after a fatal handler returns. I avoid exit too, because static destructors and a half-built QApplication are not worth running.

Non-fatal messages during startup could be useful warnings, so I don't drop them. I hold them as formatted text and print them to stderr once construction succeeds. If startup fails, they are discarded, so the user sees only our line. The handler reaches its state through a file-local pointer that is set before installing and cleared after restoring the previous handler. That keeps the previous handler intact for the rest of the run. The held state lives on the stack, which is fine because it only matters during construction.

A test should cover a few cases. Running with DISPLAY and WAYLAND_DISPLAY unset should print exactly one line naming the program and "DISPLAY is not set", with exit status 1 and no abort signal. Setting QT_QPA_PLATFORM should add it to the line. A normal start should still show any warnings Qt gave during startup.